The checkout screen registration code, where the sale screen and the finishing screen are wired up, no longer matches the project's formatting rules. Several statements run past the line-length limit, including the `pos::SaleDatabases` construction, the fiscal notification call and the customer search calls. The lambdas passed as designated initializers (`.record`, `.printReceipt`, `.printNote`) are laid out differently from the same pattern elsewhere. A formatting check or a later reformat of this file would pull unrelated churn into real changes. I want the file brought in line with the style, with no change in behaviour.

Today `registerCheckoutScreens` adds two screens to the catalog, `TFVendas` and the finishing screen that follows it. Both build a `pos::SaleDatabases` from the server connection, the local connection, the session and an `online` callback, and each does it in one long statement that runs past the project's line limit. The finishing context is a large designated initializer. Some of its fields are short single-expression lambdas, like `.showReceipt`. Others, `.record`, `.printReceipt` and `.printNote`, are multi-line lambdas that open on the same line as the field name. Inside `.record`, the `recording.record` call packs its designated fields onto shared lines, and the `pos::tellFiscalDocuments` call overflows. The offline customer search, which builds a `catalogue::TFLocCliente`, and the `services.searches->open` call also exceed the limit.

None of this is a behaviour problem. The cause is that the code was written without the formatter's layout applied. The sibling registration files for the exchange screens and the product search, and the finishing test fixture, show the same drift and are being brought in line together, so this file should end up formatted exactly as the formatter would leave it. That way a reformat later produces no diff.

I'll take the formatter's output as it comes instead of hand-tuning the layout. I could, for example, pull the `online` lambda and the database construction into a small helper shared by both catalog entries, which would remove the long line and the duplication. But that is a structural change mixed into a formatting one, and it would make review harder. The same goes for naming the multi-line lambdas as locals before the initializer. Keeping this purely about whitespace means reviewers only need to confirm that the tokens are unchanged.

Concretely, overlong argument lists wrap after the last argument that fits, with continuation aligned under the opening parenthesis. The `recording.record` initializer puts one designated field per line. The `.record`, `.printReceipt` and `.printNote` lambdas move to the line after `=` with an extra level of indent, while short single-expression lambdas such as `.showReceipt` stay inline. The comment about a sale that is found recorded being told again to the fiscal documents stays directly above the `tellFiscalDocuments` call.

The one thing to watch is that nothing semantic moves along with the whitespace. The capture lists have to stay exactly as they are. In particular, `.printReceipt` captures `number = saleScreen->sale().number()` by value at construction. `.record` captures `&recording`, `&services` and `saleScreen`, and both `.findCustomer` and `.printNote` capture `&databases` by reference. The order of designated initializers must also stay as it is, because C++ requires declaration order. The empty `.creditPlan`, `.cardPlan` and `.pixCharge` entries stay untouched.

For verification, the project should build unchanged and the existing finishing and checkout tests should pass without edits to their expectations. The test fixture's own reformatting likewise changes no values. The real check to pin down is that running the formatter over this file afterwards reports no differences, and that a token-level comparison against the current file shows whitespace-only changes.